The step benchmarks for the Markovian HJM and Cheyette models only run 1 and 2 factors, and always over the fixed shared path count. That leaves two cases unmeasured: the 2- and 3-factor Cheyette step on path counts whose rows sit a multiple of 4 KB apart, as any power-of-two count does, and the Cheyette step past four factors. Without numbers, slowdowns in those cases go unnoticed. The benchmarks should cover more factor counts and both kinds of path count.

Today `hjm_step` and `cheyette_step` each take only the factor count (1 or 2) and hand it to the shared helpers. Those helpers size the gaussians and the state matrices from the shared `paths` constant, so every run uses the same batch. The Cheyette step now has a separate route for 2 and 3 factors when `rows_crowd_cache_sets` holds, meaning row starts land in the same first-level cache sets, as with a power-of-two path count. In that case it works in passes over blocks of paths. Past four factors it takes the factor count at run time. None of this is exercised by the current arguments.

I'll add a second benchmark argument for the batch size: 10,000 paths, and 8,192 as a power-of-two count that crowds the sets. I'll use `ArgsProduct`. HJM gets factors 1, 2 and 3, and Cheyette gets 1, 2, 3, 4 and 6, so that 6 falls on the run-time path. I prefer passing the batch in over changing the shared constant, so other benchmarks keep their size. This means `run_steps`, `hjm_step` and `standard_normals` must accept a batch or column count, defaulting to `paths`. Items processed must count the batch rather than `paths`, otherwise the throughputs of the two sizes aren't comparable. Correctness of the run-time-factor route belongs in a step test, for example a five-factor Cheyette case, not in these benchmarks.